The Output page in Options only complains about the output folder when "specific folder" mode is chosen and the field is completely empty. A folder of only spaces, a relative path such as "out/music", or an absurdly long path all get through. The folder is still stored and used by the command line in the other modes, and the stored settings reject such values, so the user's entry silently turns into something else. The page should refuse these with clear messages in any mode. Also, the example text under "Keep original directory tree" should grey out along with the option it explains.

Today `COptOutputPage::Leave` reads the controls and refuses only one case: `folderMode_` is `OutputFolderMode::SpecificFolder` and `folder_` is empty. Every other value passes. That means " \t" counts as a folder, "music/out" passes, and so does a path of any length. The check is also skipped entirely when another mode is selected. The folder is still kept in that case, and the command line uses it, so whatever sits in the disabled edit ends up in settings unchecked.

The settings store is being tightened at the same time. A stored folder must be an absolute path of at most 4095 bytes, which is PATH_MAX less its terminating zero, and anything else keeps the default. That replaces the old 259-character limit that was counted in UTF-8 characters. If the page accepts what the store later throws away, the user's choice vanishes on the next start. So the page must apply the same rules, in bytes, so the two agree. I'll keep a local `kMaxFolderBytes` of 4095 with the same comment about Linux's path limit. Sharing one constant with the store would be tidier, but the store's is in an anonymous namespace, so a local copy is the smaller step.

The rules, in order. First, a folder is blank if it has nothing but spaces and tabs. Blank is refused with the existing "Please choose an output folder." message when the mode is specific folder. In other modes it is refused only if the field is non-empty, because leaving it truly empty there is fine, while spaces alone are not. Second, a non-blank folder must start with "/", and the message gives an example full path. Leading whitespace before the slash therefore counts as relative, which is what I want: the store would not treat " /x" as absolute either. Third, anything longer than 4095 bytes is refused as too long. Since the blank check already guarantees `folder_` is non-empty, calling `front()` there is sound. Each refusal goes through `Refuse` with `folderEdit_`, so focus lands on the edit as the other pages do.

Separately, the example label under the tree checkbox is a local in `Build`, so `ApplyEnabling` can't reach it. It stays bright while the checkbox beside it is greyed. I'll make it a member `treeExample_`, forward-declare `QLabel` in the header, and add it to the list of controls `ApplyEnabling` toggles. While I'm in `Build`, the `FillList` call for the target-exists list gets reflowed. That is formatting only.

For tests, the shared leave-check test should cover each of these. Whitespace alone in specific mode gives the choose-folder message. A relative path gives the full-path message, and it should do so with the edit disabled too, since the value check applies to what is stored. A path of "/" plus 4095 characters, 4096 bytes in all, gives the too-long message. The test's case table probably needs a per-case flag for whether the check also applies when the edit is disabled. The blank check in non-specific mode only fires for non-empty text, so an empty edit must still pass.

Still worth a look: whether anything else writes `folder_` without passing through `Leave`, such as the browse result. A chooser normally returns an absolute path, so that should be fine.